When an index's text deletion set ("Fulldel") is removed from the engine folder, the damage is caught only if the index's own list of removed documents (".del") holds numbers. An index whose removals do not show there, probably one without name mapping, passes the presence check. Removed documents are then found again by searches and counts. Every index whose engine sets record a removal should fail with reason 103 naming the missing set, whether or not it uses name mapping. The presence check should also stay cheap when the engine's sets are all there.

Today `checkIndexPresent` and `checkIndexHeld` ask `deletionsRecorded()`, which stats the ".del" file through `sizeOfIndexFile` and treats a positive size as "removals happened". The answer goes to `vozCheckIndexPresent` as a flag. With the flag set, each sub-index is checked by `checkPresentWithDeleted`, which also requires its deleted-document list. So the engine-set check depends on a file beside the engine's. When that file is empty or absent, a missing "Fulldel" goes unnoticed. A ".del" that cannot be statted also makes the check raise 16 for a reason unrelated to the engine's sets.

I'll let the engine's own sets decide instead. A removal goes into both the text and the item deletion sets. So if the item sub-index has a deleted-document list, the text sub-index must have one too. `vozCheckIndexPresent` loses its deletions argument. After the plain presence check of both sub-indexes, it calls `VOZ_checkDeletedBeside`. That function returns 0 at once when the item sub-index has no list. Otherwise it reports 2748 when the text list is missing, and the failure is attributed to the text sub-index through `processed_index`. The "without the lock" look then costs a fixed three stat calls, and the kernel interface no longer stats ".del" at all.

I prefer this to widening the ".del" test because ".del" only reflects what the index library recorded, and that record differs between mapped and unmapped indexes. The engine's item list reflects every removal. `deletionsRecorded` and its declaration go away. `sizeOfIndexFile` now serves only `hasHeldDocuments`, which needs existence alone, so it becomes `indexFileExists` returning a bool, keeping the 16 raise for errors other than ENOENT. Some comments need rewording to match: the header comment on `checkEngineSets` and the removed-member note, the C API comment listing what fails with 103, and the engine's errcode comment for 2748.

Because the check is now anchored on the item list, a missing "Itemdel" on its own is not what it looks for. The damaged-index test therefore drops its "ix/Itemdel" case. It keeps "ix/Fulldel" for a mapped index and adds it for an unmapped one. Each case must give 103 naming the missing set across every step (updates, merge, searches, kept search, count, merge advice) and leave the index unchanged. An index with no removals must still pass.